The select-tool pick benchmark compares our pick against Cairo's hit test, but the comparison is unfair and unchecked. The Cairo side scans every stroke and painted region of the drawing behind a bounding-box filter. It tests a single world point with a wide round pen. It never checks that it answers the same question the pick does. The printed ratio therefore says little about the pick's real cost. I want Cairo to be timed on the same candidates and the same pixel question as the pick, and the run to fail when the two disagree about which pointers hit something.

Today `SelectPickBenchCairo` collects every stroke of every layer, plus every non-outer contour with a fill colour, together with its bounds. For each pointer it converts the pixel's corner to world coordinates and takes a reach of 5 device pixels in world units. It sets a round-capped, round-joined pen twice that wide, then runs `cairo_in_stroke` or `cairo_in_fill` at that one world point on every item whose box lies within reach. It also keeps testing after the first hit. The pick works differently. It asks the drawing's stroke grid and each layer's contour index, and then looks for any drawn pixel in a window of `kPickRadius` around the pointer. So the two sides differ in candidate gathering, in geometry and in early exit. "Ratio" mostly measures the linear scan. Because nothing compares the per-pointer answers, the found counts could drift apart silently.

My plan is to give Cairo the pick's own candidates. I call `UpdateSpatialIndex` and take `GetSpatialIndex`, and I skip the benchmark with an error if there is no grid. For each pointer I build the pixel window from p − radius to p + radius + 1 and map it to world. I widen it by 2 device pixels, which is how far snapping can move a path, plus 12 units for the widest pen. I then query the grid with `CollectInBox`. For regions I query each layer's `ContourIndex` with the window itself and keep the same outer/fill filter as before. I considered keeping the flat item list and just tightening the geometry. But then the timing would still include a scan the pick never does, and the ratio would keep measuring the wrong thing.

The geometry has to match the picking pass. The pass draws hairlines one pixel wide on paths moved to pixel middles. So I transform stroke points through `GetWorldToDeviceAffine`, floor them and add 0.5. I use line width 1 with square caps, because a square end reaches no pixel centre beyond the end's own. Contours are transformed to device coordinates without snapping. Each candidate is then tested at every pixel centre of the window that lies inside its box. For strokes that box is the snapped bounds grown by half a pixel, and strokes whose box misses the window are skipped before any Cairo path is built. For fills the box is the path's device bounds. The pick function returns on the first hit, as the pick does.

To check agreement I record a hit flag per pointer on both sides. There is one awkward case: if someone runs with a filter that drops the pick benchmark, its flags are missing. The Cairo benchmark then recomputes them with a fresh `DT_SelectableObjectManipulator`, calling `ReleasePickingCanvas` after each pick. The pick benchmark loop also has to change so that it stores its flags instead of only counting.

The outcome is a `differ` counter. Any nonzero value calls `SkipWithError`, but the Cairo time is recorded before the check, so `main` still prints the speed ratio for a Cairo side that answers a different question. The summary line in `main` should then say "Cairo on the same candidates" and print "pick / Cairo" instead of mentioning a box filter. The file's header comment also needs rewriting to describe the new method.

What pins this down is the per-pointer comparison itself: `differ` must be zero on the fixed pseudo-random pointer sequence. I should watch the borderline cases: pixel centres lying exactly on a hairline's edge, and regions that touch the window only at its rim. If those disagree, it is probably the snapping or the box inflation that is off, not the pick.